Smart scan can only carve pictures, archives, Office, OpenOffice and PDF files. Users want it to recover videos, audio and RAW camera photos as well, and to choose them as groups named "video", "audio" and "raw". Today the 32-bit format mask has no room for these formats.

Right now every format selection is a uint32_t with bit n for format n. ApplySmartScanMask only enables formats with FormatId below 32, and the comments cap IDs at 31. Format numbers already run to 19, so the new movie, audio and raw-photo tables would overflow that mask. Widening the mask to 64 bits behind one named alias, SmartMask, is simpler than adding a second mask beside the first. I change the header's declarations of SmartScanMaskName, ApplySmartScanMask and parseSmartFormats to take it. Every shift written as 1u << f has to become SmartMask(1) << f, or bits past 31 get lost. That includes the settings dialog, and probably the stored settings and any other users of the mask, which I still need to look over.

The help text and the error messages should not hard-code the group words or the extension lists. So I add smartGroupWords, which puts "all" last, and smartGroupExtensions, which builds a sorted list from the tables. The dialog's tooltips for the new groups come from that list. Tests should check that parseSmartFormats accepts "video", "audio" and "raw". They should check that a format above 31 round-trips through the mask, and that smartGroupWords ends with "all".